The descriptor budget reaches its kept handles through an abstract Keeper interface, and the handle cache reads directories through an abstract DirectoryTree. Each has only one real user. The indirection makes the code harder to follow for no gain. Have the budget deal with the handle cache directly, and describe the tree plainly, with no change in behaviour.

Right now DescriptorBudget declares a nested Keeper class whose only member is a pure virtual LetOneGo, plus a protected destructor. HandleCache is final and derives from it. AddKeeper, RemoveKeeper and the keepers_ vector all work in terms of Keeper, and LetOneGo in the budget walks keepers_ under keepers_mutex_, asking each one to let a handle go. HandleCache is probably the only implementer, so I name it directly. The budget header only forward-declares HandleCache, with a comment pointing to handle_cache.h. The source file includes handle_cache.h so that it can call LetOneGo. This keeps the header free of an include cycle, since handle_cache.h already includes descriptor_budget.h.

The lock-order comment still holds, because the call path is the same. On the same grounds I turn DirectoryTree into a struct of two std::function members, parent_of and path_below. It gets a static Of(const FileTable&) that captures the table by reference, so the table has to outlive the tree. Callers that currently subclass DirectoryTree, and Reach's calls to it, still need a look. Any test that fakes a Keeper must switch to a real HandleCache. Tests should confirm that eviction under a full budget still closes an unpinned handle.